The harmosc oscillator's defining facts are copied in several places: its fixed step of 0.1, its acceleration formula with a particular order of operations, its input names, and how k, m and b become w0 and β. They live inline in the program, again in the study setup, and partly in the shared motion module, which also holds drivenosc's and rkstepper's constants. Any drift between these copies silently breaks the digit-for-digit comparison of data files. Each program's constants should be defined once, beside that program, with harmosc's output and prompts left exactly as they are.

Right now harmosc hard-codes h = 0.1 in dialogue_and_run. OH_Dv spells out the acceleration as ((-w0) * w0) * x - (gamma + gamma) * v. The prompts pass "k", "m", "b", "x0", "v0" and "tf" as string literals. The program builds its Motion with osc::harmosc_motion, which lives in the shared motion module. The study setup has its own harmosc_h = 0.1 and retypes the same acceleration, with a comment that the order is fixed because data files are compared digit for digit. That comment names the real risk. The same formula lives in two places, and they only agree because someone keeps them in sync by hand. The motion module is meant to hold the Motion value and its exact solution, numbers only, yet it also carries harmosc_motion, drivenosc_motion and rkstepper_motion. Those three are program knowledge, not physics.

I want one per-program header under programs/ that owns the layout, the input names, the step, the acceleration and the Motion builders. harmosc includes it and takes everything from it. OH_Dv becomes a call to the shared acceleration, and h, the file name and the prompt names come from that header as well. I prefer this to keeping the builders in the motion module and only adding the step there. That would still leave the acceleration order duplicated, and it would tie the exact-solution code to each program's menu. The three builders leave the motion module, and its header comment changes to say that each program makes its own Motion.

The subtle case is selection 1, the undamped choice. Today the code computes β as b/(m + m) with b = 0 and then overwrites beta with 0.0. The comment there notes that the quotient can be nan or -0, for example when m is 0 or negative. A separate simple_motion that sets β to a plain 0.0 keeps that behaviour, and it lets motion become a const chosen by a ternary instead of an object patched after the fact. The names table must keep the order k m b x0 v0 tf, and its text must match the current literals, or the prompts and error messages change.

Other code has to follow. The study setup uses the shared step and acceleration, and drivenosc's setup uses its own program's motion. oscorder reads rkstepper's layout and motion from that program's header. The harmosc physics test and the oscplot thinning test switch to the new harmosc motion function. I still need to check that the old layout include has no other users that depend on harmosc_layout by that name.

Tests should pin that harmosc's data file is unchanged bit for bit for a damped and an undamped run. They should also pin that selection 1 with m = 0 or a negative m still integrates with β exactly +0. Finally, the study's acceleration should give the same doubles as the program's for the same inputs. The existing damped-motion test, which checks 300 rows against the analytic solution, should keep passing as it is.